Malformed UTF-8 is handled inconsistently. The text-folding reader turns each byte of a bad sequence into its own U+FFFD. An overlong pair therefore gives two replacement characters, and a surrogate gives three. The validity checker has its own separate decoding rules. I want one replacement per malformed sequence, delimited the same way everywhere, so that folding, matching and validation agree on what the input contains.

Right now nextCodePoint does its own decoding. When the lead byte is invalid, the sequence is cut short, a continuation byte is missing, or the result is overlong, a surrogate or past U+10FFFF, it returns U+FFFD and advances by one byte. Because of that, each trailing continuation byte of an overlong or surrogate sequence becomes its own stray-continuation U+FFFD. isValidUtf8 reimplements the same checks with a different lead-byte classification. I'll have both call the shared decodeUtf8 from core/text.h. nextCodePoint then advances by sequence.length and returns the code point, or U+FFFD when the sequence is not valid. isValidUtf8 fails on the first invalid sequence. This is better than patching the skip logic inside nextCodePoint, because the two decoders could not drift apart again.

The header comment needs rewording to say that a malformed sequence, as decodeUtf8 delimits it, yields one U+FFFD. The test should pin the new lengths: 2 for the overlong C0 AF, 3 for the surrogate, 4 for beyond U+10FFFF, and 2 for the cut-short E2 82. A stray continuation byte still advances by 1. C3 followed by "A" also advances by 1, so the ASCII byte begins the next character. I still need to check that decodeUtf8 never reports length zero on non-empty input, since a zero length would stall the walk.